When the page copies a file to the clipboard, other applications should still be able to paste it after the editor's windows close. Today the desktop checks only test pasting while the editor is open, so losing the clipboard on close goes unnoticed.

Right now `checkClipboard` does the whole X11 selection round trip inline for each target. It creates a 1×1 requestor window and calls `XConvertSelection` on CLIPBOARD. It then pumps until a SelectionNotify arrives or 5 seconds pass, and reads the PASTED property. To check the clipboard in `runEditor` after the windows close on cycle 0, I need that same round trip without a `PageDriver`. So I am pulling it out into a free function that takes the display, the target and a `pumpUntil` callable, and returns an optional string. It gives nullopt when the notify never comes or when its property is None, which is the case where the owner refused or is gone. The header forward-declares `_XDisplay` so it stays free of Xlib. `runEditor` emits the result as `clipboardAfterClose`, with null for nullopt.

The loop in `checkClipboard` then just records each target the function returns. While tidying the shared helpers, I am also dropping `getBool` and `getMember` and their declarations. They probably have no callers left, but I still need to search the project to confirm that before deleting them. A test should pin down that `clipboardAfterClose` carries the copied file's uri-list after close, and null only when ownership is lost.